When the main form closes, the history lists are saved one after another. If one save fails, its "cannot be written" message box stays open. While it waits, the installation folder can be replaced, and the next history files would then be written into a folder this copy no longer holds. Each file should be written only while the folder is still ours.

FormClose checks data::f_install_kept(st) once, before it starts on the three history lists (Russian, Japanese, readings). When f_history_save fails for one of them, platform::dialogs().message shows a modal box, and that box can stay open for as long as the user likes. If another copy replaces the folder during that time, the loop still goes on and writes the remaining histories into that replaced folder. The single check at the top was only ever true when the loop began.

The fix I prefer is to move the check inside the loop, so it runs before every f_history_save. Wrapping each write in its own guard would do the same job with more code. f_install_kept shows its message itself, and only once when it finds the folder replaced, so asking it on each pass does not repeat that message. Returning early also keeps the rule that nothing is saved once the folder is lost. The level lists and the user-file journal get the same treatment. A test should make the first history write fail, replace the folder while the box is open, and check that no later history file is written.